When an export filter's swap file puts a units line such as "INCH,TZ" in the M48 header, the drill and rout tape writers copy it unchanged, even when the tape is written in the other unit or with the other zeros. The header then describes something the tape does not contain, and a reader that trusts it reads wrong coordinates. The header's units line should always match the tape. The filter's own line should stay when it already names the same unit and zeros. For a tape that writes every coordinate with a decimal point, only the unit has to match.

Today `ReadSwapTapeFrame` scans the swap file's header lines up to the close of the block (`%` or an `M95` line). It sets `HeaderHasUnits` when any line begins with INCH or METRIC, but it does not record where that line is. Both builders, `TRoutTapeBuilder::Build` and the drill builder, only write their own "INCH/METRIC,LZ/TZ" line when `HeaderHasUnits` is false. Otherwise the filter's line passes through as written. A filter that says "INCH,TZ" on a leading-zero inch tape gives a header that contradicts its body. The drill writer test even expects that contradiction today: "INCH,TZ" followed by "X01Y01".

I want the frame to remember the index of the first units line, in a new `HeaderUnits`, and stop setting the flag after the first match. Then the writer can replace that line with the tape's own, and the filter's ordering, comments and close are left alone. I could drop the filter's line and let the builders push their own in front of the M48 content. But that would move the line, and it would throw away a filter's exact wording even when it already agrees with the tape. So I rewrite it in place, and only when it disagrees.

The tape's line is built the same way in both builders, so I pull it into a shared `TapeUnitsLine(metric, zerosUsed)`: ",LZ" for zerosUsed 0 or 2, else ",TZ". `TTapeSwapWriter::StateUnits` compares the filter's upper-cased line with that string. The unit matches when both start with INCH or neither does. The zeros are compared as L, T, or none, so a bare "INCH" counts as different from an "INCH,LZ" tape and is replaced. When `point` is true (zerosUsed 3, every coordinate carries its point), zero suppression does not affect how the tape reads. In that case only a unit mismatch replaces the line, and a filter's "METRIC,TZ" or "METRIC,LZ" is kept. `WriteDrillTape` and `WriteRoutTape` both call it right after `Open`. I still need to confirm that `Open` only reads the frame and does not emit header lines yet, because the edit has to land in `frame_.Header` before `WriteHeader` writes it out. The builders keep checking `HeaderHasUnits`, so they still add no second units line.

Edge cases: with no units line in the filter, `StateUnits` returns at once and the builder adds its own as before. A units line that sits after the block close is never seen, since the scan stops there. Lower-case filter lines are matched through `UpperCaseStr`, but a replacement writes the tape's upper-case form.

For tests, the drill writer case with "HEADER=INCH,TZ" on the default leading-zero inch format should now produce "INCH,LZ" in the same position. The drill read-back test should gain a frame whose "INCH,LZ" disagrees with the tape's trailing zeros, and the tape must still read back. A filter whose line already matches the tape should come through byte for byte.